The input layer applies a start delay that is only read from the longer DX6-sized effect record. Effects should instead play from the moment they are started. The delay handling, and its separate waiting phase, should go, while the longer record is still accepted and its extra member ignored. The point is that the model and the plotted forces stay simple and agree with each other.

Right now ffmath_Phase subtracts params->startDelay from sinceStartUs. If the result is negative, it returns FFMATH_DELAY. Otherwise it counts iterations and takes the within-iteration time from that elapsed value. Since the delay is going away, the time since Start becomes the elapsed time directly. That means the FFMATH_DELAY early return goes, and the division and modulo run on sinceStartUs. I'm keeping the division-based iteration count rather than multiplying duration by iterations, because the product could overflow for long durations repeated many times. Duration 0 still means finished. INFINITE duration now gives tau equal to the time since Start.

Callers need to follow. The command plot currently treats FFMATH_DELAY as active in StopsSomething and AddCommand, and it adds startDelay to an effect's finish time. All of that has to drop. The constant, the header member, DIEP_STARTDELAY and the test rows that use a delay have to go too. The tests should pin down several points: phase PLAYING at time 0 with tau 0, FINISHED exactly at duration × iterations, the start of the second iteration, the INFINITE-duration tau, and the huge-duration case that must not overflow.